The map editor's mouse only paints tiles. There is no way to pick up a sprite or camera object on the stage and drag it somewhere else. Users want a separate mode for moving objects, switched from the toolbar or by a key. This matters so objects can be placed by eye instead of by typing coordinates.

CanvasImage is the base control that turns widget positions into canvas pixels and emits mouseDown, mouseMove and mouseUp. Today mouseMove carries only x and y, so a drag handler cannot tell whether a modifier such as Shift is held while the pointer moves. Moving objects probably needs that, for example to constrain or snap a drag. So I am adding the modifiers to mouseMove and passing event->modifiers() from mouseMoveEvent. The main form's connection and ImageMainMouseMove both have to take the extra argument.

canvasPoint is protected and virtual right now. The main form needs to map a point such as a tooltip's help-event position to a stage pixel, so it can tell which sprite mark is under the pointer. I am making canvasPoint public in the base class and in the stage image's override, rather than adding a second mapping function that could drift from the first. The default stays a one-to-one mapping. A test should check that a move with Shift held arrives with those modifiers, and that canvasPoint gives the same answer from outside as the mouse events use.